When opening or saving a picture fails, the error message says the same thing twice, e.g. "Could not open the picture: cannot read …". Each message should be a single plain sentence, "Cannot read <path>: reason" or "Cannot write <path>: reason", that names the path exactly once.

Today the open and save paths wrap the lower-level failure text in their own context prefix. They produce "Could not open the picture: cannot read <path>: File not found" and "Could not save the picture: cannot write <path>: …". The inner message already says what failed and where, so the prefix only repeats it. The fix is to drop the outer prefix and show the inner message with its first letter capitalised. I keep the inner wording as it is rather than trimming it, because the command line probably prints that same lowercase text. Its tests still look for "cannot read standard input: ", so I need to check how that shared text is built before I touch it.

The command-line test for truncated standard input now expects "premature end" instead of "truncated". That suggests the decoder's own reason is now passed through unchanged, which is worth confirming. The GUI test needs to pin down three cases. A missing file gives the exact text "Cannot read <path>: File not found". A named pipe gives "Cannot read <path>: it is a named pipe, not a regular file". A save into a location that does not exist gives a message that starts with "Cannot write <path>: " and contains the path only once. The test also checks that there are exactly three errors.